The GUI and the command line each build their own wording for a de-secure that fails because the file is not secured or is damaged. They also each keep their own copies of short refusals such as the blank-password and message-limit messages. The two sets of text can drift apart. I want a single shared source for this wording so both front ends say the same thing. Each front end should still keep its own line breaks and number formatting.

Today frmMain::ShowFileProblem branches on DeSecureOutcome. For NotSecured it builds "is not a secured file" plus an optional reason and "Nothing was written." For Damaged it builds "is damaged: it holds N of the M bytes its header gives" and names the output file. It uses QLocale for the counts and "\r\n\r\n" between sentences. The CLI's RunFileCommand builds nearly the same sentences with a single space between them and Grouped() for the counts. The text lives in two places, and the only real differences are the sentence break and the number formatting.

I'm moving the sentences into a shared engine function, words::FileOutcome. It takes the result, the already-quoted input and output names, and a Style that carries the sentence break and a count formatter. The GUI passes "\r\n\r\n" and a QLocale-based count. The CLI uses the default Style. I still need to check that this default matches the CLI's single-space break and grouped numbers. Putting the words in the engine, rather than in each front end, keeps Qt out of the shared code. Passing in the formatting is better than having the function return fragments for callers to assemble. ShowFileProblem now returns early on Done. For every other outcome it shows one warning box. The function returns an empty string for Done, but that case never reaches it. Alongside this, the short refusals become shared constants.

Tests should pin down the exact text for NotSecured with and without a reason, and for Damaged. They should do this under both styles, checking that the break goes after the period and that counts go through the formatter. They should also check that the CLI exit status stays Damaged or Failed as before.